Certificate file names that go beyond ASCII show up garbled in user-facing texts. The file system stores names as UTF-8 ("Área.pem", "证书.pem"), but the change log and the "Deseja excluir o certificado …?" question are Windows-1252 texts, so the raw UTF-8 bytes show up as mojibake. These texts should carry the name in the code page, with any character the code page lacks written as '?'. The certificate list and the grid must still give and use the file system's own names, so the right file is the one removed.

Today the rules class puts file-system names into its Windows-1252 texts without converting them. ExcluiCertificado builds the removal question by concatenating the raw name. SalvaCertificados adds "o certificado " plus the raw name to the change list. remove_conjunto collects the removed entries' raw names, and the "A pasta … era de outro usuário" messages in PreparaTrabalho carry the raw paths. Everything else in these strings, like "usu\341rio", is already Latin-1 bytes. So a UTF-8 name leaves multi-byte sequences such as \xC3\x81 in the text, and the reader sees garbage.

The fix belongs at the edge where a name enters a display text, not in the names themselves. The list from ListaCertificados, the grid and unlinkat all need the exact file-system bytes, so converting names earlier would break lookup and removal. I apply the existing NomeSistemaParaExibir conversion at each point where a name is concatenated into a message, and leave every path and argument passed to system calls as it is. Characters outside Windows-1252, like the Chinese ones, come out as '?'. The displayed form is lossy, so it can never be used to find the file again.

The test saves a set holding "Área.pem" and "证书.pem". It should check that the first logged text starts with the list header, contains "\nÁrea.pem\n" in the code page and "\n??.pem\n", and has no stray \xC3 byte. It should also check that ListaCertificados still returns the UTF-8 names, and that both removal questions read in the code page while each removal succeeds and leaves the list empty. A Qt test should confirm the grid shows the names whole and removes the chosen file.